CheckNetCdfHeaderBytes must refuse a netCDF-4/HDF5 buffer that is cut short at every length up to 100 bytes. It must never read past the bytes it is given. A truncated download or partial page should be rejected cleanly, not parsed from memory beyond the buffer.

The existing test calls CheckNetCdfHeaderBytes on the whole nc4 buffer and gets Hdf5. With the declared size halved it gets Refused. It also checks the on-disk page.nc. None of these cases give the function a buffer that really ends early, where the available length is as small as the cut. The HDF5 path probably reads fixed offsets, such as the superblock signature and the fields after it, without first checking them against the available length. A short buffer can then be read past its end, or come back as Hdf5 by accident.

I plan to make the header check compare each read against the available byte count, and to return Refused when the prefix is too short. The test loops cut from 0 to 99. For each cut it copies only the first cut bytes into their own vector, so AddressSanitizer flags any read past the end instead of quietly reading the rest of the original string. It then asserts Refused and streams the cut value so a failure shows which length broke. The empty buffer at cut 0 is included on purpose.